When a document is written to a file without ensure_ascii and a string holds a lone surrogate, the writer raises only a generic UnicodeError carrying a message. Callers cannot find out what was refused or where. I want it to raise a UnicodeEncodeError that matches Python's json.dump into a UTF-8 file. It should expose the object being encoded, the start, the end, the reason and the same message text. Code that imitates Python's error handling can then inspect or report these failures exactly as the interpreter would.

Today json_write_file promises only a UnicodeError whose text matches what json.dump's file would give. The error is a kind plus a message, so none of Python's UnicodeEncodeError fields are available. The decode side is moving to a structured UnicodeDecodeError, and the encode side should match it, with object(), start(), end() and reason() beside what(). The header comment for json_write_file then needs to name UnicodeEncodeError instead of a plain UnicodeError.

The subtle part is which object the error refers to. Python's encoder never sees the whole document. json.dump writes the chunks iterencode yields one at a time, and the file's encoder refuses the chunk it is handed. With indent=2, a string value is its own chunk with its quotes. Reporting positions against the full serialized text would be the easy route, but it would give the wrong object and offsets. The failing chunk has to be located, and positions counted in code points within it.

The edge cases follow from that. For "ab\ud800c" the chunk is the quoted string and the surrogate sits at position 3, with end 4. Two adjacent surrogates in one chunk form a single run, which gives the plural form "characters in position 1-2" and end 3. A multi-byte character such as é in an earlier list element lives in another chunk and must not shift the offsets. Positions count code points, not UTF-8 bytes. The test writes to /dev/null and pins object, start, end, reason "surrogates not allowed" and the full message for both shapes.